Schematic windows get the shared part clipboard only through a setter the frame calls after the window is built, so a window briefly exists with nothing to paste from. The schematic interface also has to know the editor's part type just to name that list. Each window should get the clipboard when it is made. The result-window side of the frame should be able to release the zoom button, and not only read it. The names of these window seams should follow one pattern. Tests should cover everything the result side asks of the frame.

Today TMainForm::NewSchematic calls the maker with only the subcircuit flag. It then calls SetPasteList(&PartClipboard) on the window it gets back. PartList is a vector of unique_ptr<GCompo> declared in the schematic window header, so that abstract interface forward-declares GCompo and pulls in memory and vector only for the paste list. The result-window seam, ResultHost, offers Remembered/Remember with ResultSettings, ZoomDown, CursorDown with SetCursorDown, and AddChild. It has no way to set the zoom button, so a result window can read the zoom state but cannot release the button.

The setter is the weak point. The clipboard is a real dependency of every schematic window, yet it comes in as a step after construction that a maker or a future caller can forget. The fix is to change the maker's signature so it takes the subcircuit flag and a reference to the clipboard, and to drop SetPasteList from the interface. I could keep the setter and just assert it is called, but that keeps the ordering problem and keeps GCompo in the interface. I'm giving the clipboard its own type in the editor, PartClipboard. The frame member is currently also called PartClipboard, which would clash with the type, so I'm renaming it to Clipboard. The comment on it will say it is the part clipboard of all schematic windows.

While I'm touching these seams, I'm renaming them to match what they are. SchematicWindow, ResultWindow and ValueListWindow become SchematicChild, ResultChild and ValueListChild, since each is an MdiChild. ResultHost becomes FrameServices, which result windows reach through MainFrame, and ResultSettings becomes IntervalTexts, because what is remembered is an interval. FrameServices gains SetZoomDown. The header comments in the frame and the schematic interface need rewording so they no longer list the clipboard among the things a window takes from MainForm directly.

This test file has to follow all of that. TMDIChild, TFormSch and TFormLista derive from the renamed bases. TFormSch loses its SetPasteList override and instead keeps a clipboard pointer. The maker lambda in the clipboard test stores the reference it receives, and the test checks that every made window points at form.Clipboard. That pins down that the frame hands over its own clipboard and not some copy. The extension test's maker also needs the two-argument form, even though it ignores the clipboard.

The frame services deserve their own test, since nothing exercises them end to end. It should first check that MainFrame and MainForm both point at the form. It then sets a plain QWidget as FormCur and clicks ButtCur twice: the first click should make CursorDown true and show the window, the second should hide it. Calling SetCursorDown(true), as the cursor window does when it shows itself, should check the button without showing the window again. That edge matters because the call comes from the window itself. For zoom, checking ZoomB should make ZoomDown true, and SetZoomDown(false) should uncheck it. Remember followed by Remembered should return the start, end and endTime texts and the hz flag unchanged. Finally, AddChild of a plain child should make it the active child.

Elsewhere, the frame's Save, Save As, clipboard and print paths only swap the class names in their dynamic_casts. Any real schematic window implementation and its maker registration probably need the new constructor argument, and I still need to look at where they are set up.